The Claims class records its claim folder's state three ways at once: a path, a made-flag and the open folder. These can drift apart. It should hold one source of truth. A repeated "is anything at this name" check should also live in one shared place.

Right now Claims keeps claim_ (the planned "inbox/claimed/{now}" path), claim_folder_ (the OpenFolder) and claim_folder_made_. make_claim_folder sets all three once open_own_folder succeeds, and then copies claim_folder_.path() back into claim_. flush reads the flag. The flag just copies what claim_folder_.is_open() already says, and once the folder is made the path copies claim_folder_.path(); before that, the path holds only the planned name. I plan to drop both and ask the open folder directly. The constructor then builds in_claim_ straight from claim_root(data_dir) / std::to_string(now). Any other place that reads claim_ needs a look, and probably reads claim_folder_.path() after the folder is made.

There is a second repetition. make_claim_folder calls file_status on the open folder twice by hand, and the archive code has its own private something_in helper for the same check. I will make it a something_at overload beside the path version, drop the private helper, and call the overload everywhere. A test should pin down a few cases: flush includes the claim folder only once it is opened; a poll that never claims does not flush it; and a name already taken by a file still leads to the next zero-padded name.